The slideshow frame source makes a new picture for every frame it produces, even though the encoder's queue only ever holds a handful of frames at once. With a zoom or pan on every slide, a long album means a steady stream of full-size allocations. Frames the reader has released should be drawn over and reused. Frames the reader still holds must keep their pixels untouched. Memory use and allocation churn should stay bounded by how many frames the consumer holds, not by the length of the show.

When a slide has a zoom or pan, SlideFrameSource::NextFrame draws each frame into a picture, and it probably gets a fresh QImage every time. The existing test StillSlidesAreHandedOnAndHeldFramesKeepTheirPixels already checks that still slides are handed on and that frames the caller keeps are not overwritten. Nothing yet stops the source from allocating a new buffer per frame, and that is the waste here. The encoder keeps only a few recent frames in its queue and drops the rest, so most of those buffers could be recycled.

I want the source to keep a small pool of pictures. Before drawing, it takes one whose data nobody else shares, which it can probably tell from the QImage reference count, for example via isDetached. If none is free, it allocates. I prefer this to a fixed-size ring, because a ring would have to guess how many frames the reader holds, and guessing too low would overwrite a held frame. Checking sharing adapts to any reader. The pool also needs a cap, or it could grow without bound if a reader hoards frames. The source's own last-frame copy must not count as a hold that blocks reuse forever.

The test should act like the encoder. It keeps the last eight frames in a deque together with deep copies. Each frame's pixels must match its copy when it is dropped, and again at the end. The test also records each picture's serial number, which is the upper half of cacheKey, and the count of distinct pictures should stay within kHeld plus a small slack. The transitions "5" and "1" make sure every frame is actually drawn. The test also pins the frame count at 95.